The auto-gain meter pays a per-sample cost to smooth its gain. For every sample in a block it steps the gain towards the target, in both the single-channel and the stereo path. The result depends only on the start gain, the target and the block length, so the loop is wasted work. I want the same smoothed gain, up to rounding, at a per-block cost.

Today Measure runs GlideStep n times. Each step picks the rise coefficient when mTargetGain is above the current value and the fall coefficient otherwise, then blends as c·smoothed + (1−c)·target. MeasurePair runs both channels' steps in one loop. Each step lands between the gain and the target, so the gain never crosses the target. That means the coefficient chosen on the first step holds for the whole block, and n steps reduce to target + (smoothed − target)·cⁿ.

I'll replace GlideStep with a Glide(smoothed, n) that uses that closed form. n ≤ 0 returns smoothed unchanged. Calling pow twice per block is cheap, and blocks rarely change size, so I'll cache both powers along with the length they belong to. SetSampleRate changes the coefficients, so it must reset the cached length to 0. Once the glide is O(1), MeasurePair's shared loop gains nothing, and it can simply call Measure on each side. A test should compare the closed form against the stepped loop within a tolerance, for rising and falling targets. It should also cover a change of block length and a sample-rate change between calls.